The layout 3.00 manifest tests are flaky and getting stale. The test that kills the program while it waits for the reception answer depends on an injected 8-second delay and fixed sleeps, so on a busy machine it can kill too early or too late. The test for a contingency issue past the deadline writes a fixed calendar date, so it will stop testing what it claims as real time moves on, and it never checks the edge of the 168 hours. A case that wanted to transmit at 168h−1s would go unnoticed. Missing external tools should be reported the same way across the suite. Failing parameterised cases should print their name.

The test MortoEsperandoARespostaReexecucaoGravaSemReenviar starts the authorizer with an "atraso" fault of 8000 ms on recepcaosinc. It spawns the real VKMDFe and polls Quantos("recepcaosinc") for up to 60 s. Then it sleeps a flat 3000 ms, on the hope that the authorizer has finished processing and granted the request before the SIGKILL. Both numbers are guesses about machine speed. If processing takes longer than 3 s, the kill lands before the grant and the test checks a different scenario. If the process somehow reads the answer, the scenario is also wrong. What I actually need is two events: the request reached the authorizer, and the authorizer logged its answer.

So I drop the delay fault and wait on the log files themselves. I use EsperarArquivo for "-recepcaosinc-ped.xml", passing the pid so the wait can give up if the child dies. As soon as the request is logged I SIGSTOP the process, so it can never read the reply. Then I wait for "-recepcaosinc-ret.xml", which means the grant exists, and only then SIGKILL. If the request never shows up, I kill the child outright and the ASSERT fails with the program's output from LerArquivo(saida), so it does not hang or pass vacuously. Stopping instead of delaying the server removes every timing constant from the test.

ContingenciaForaDoPrazoNaoETransmitida replaces dhEmi with "2026-11-01T10:00:00" plus the original offset. That is "eight days before" only around one date. It never exercises the edge, and the offset suffix ties it to whatever zone the generated document used. I turn it into a parameterised PrazoContingencia. I take AgoraUTC() floored to seconds, freeze the program's clock with DefinirRelogioUTC, and build dhEmi as the SP local time of agora − idade with DataHoraFusoUF/LocalUF. The cases are 168h−1s (must transmit: no "168 horas" text, one recepcaosinc), 168h+1s and eight days (must refuse with csEstado, keep CONTING "S", send nothing). In the refusal cases I check the fuller message "não foi transmitido dentro de 168 horas" so an unrelated mention of the hours cannot satisfy it. A TearDown that resets the clock with an empty function is essential, or later tests would run against a frozen clock. Freezing only works if the program reads the same clock in-process, which Acao probably guarantees since it calls ExecutarPrograma directly. That still needs a look.

The tool guards move from ad-hoc GTEST_SKIP and silent ifs to VK_EXIGE_FERRAMENTA and FerramentaParaConferir. Whole-test requirements and optional sub-checks, such as ValidarPedidos or the pdftotext reading of the DAMDFE, then go through one path that names the missing tool. The same conversion goes into the signature, cdx, DBF reader and DAMDFE tests.

The parameter structs TCasoPerdida, TCasoIncompleto300, TCasoEvento, TCasoIndisponivel and the new TCasoPrazo get VK_IMPRIME_CASO(…, nome). That way "GetParam() = …" shows the case name instead of raw bytes. The macro is defined beside the other case-name helpers.

Several one-line `if (…) EXPECT_…;` forms, one followed by an else, get braces. The gtest macros expand to if/else themselves, so the unbraced form invites dangling-else warnings and misreadings. The tests should pin down that the stop happens strictly between the request and answer logs, and that the deadline holds at one second on either side of 168 hours.